When the captcha dialog refuses a submit, is refreshed, or is shown again with a new title, its text field no longer has the typing focus. A desktop user has to click back into it before correcting the wrong text. The field should take the typing again whenever the shown dialog invites another try.

Today showSubmitFailure turns the tip red, shakes it and re-enables the done button. showWithTitle sets and shakes the title. refresh reloads the picture and re-enables the button. None of them touches focus. The submit has taken the first responder away from captchaField_, so after a refusal the keys go nowhere. I want the focus back in the field with the wrong text still there, so the user can mend it at once, for example with backspace.

I'll add one private helper, takeTyping, and call it from all three paths. That keeps them consistent. Calling becomeFirstResponder at each site would also work, but each site would need its own guard. The guard is isShow_: refresh or showWithTitle may run while the dialog is hidden, and a closed dialog must not grab focus. Other forms change in the same spirit, such as the registration number field on a failed send when no captcha is showing. A test should check that after a wrong captcha the tip says so, the field is first responder, and a backspace edits its text.